The effect-system tests split closely related checks across separate tests. One checks what counts as a repeat, and a second checks oldest-first eviction and lookup in a large memory. Both cover the same remembered-event memory. Merge them into one test so the suite stays compact and reads as one behaviour.

Right now one test, RecognisesRepeatsByEventSkillSourceAttachedTargetAndStage, walks a table of cases. Each case spawns a request and then an edited second request, and checks whether the second is refused as a repeat or spawned. A separate test, RememberedEventsAreEvictedOldestFirstAndFoundInALargeMemory, builds its own system with makeSystem(4096, 3) and steps through event ids to check eviction order. Both exercise how the system remembers past events, so splitting them adds a test boundary without separating distinct behaviours. The same consolidation is being done elsewhere in the suite, for example the pose blending tests with the global matrix tests.

I'll rename the first test to RecognisesRepeatsByEventSkillSourceAttachedTargetAndStageAndEvictsTheOldestFirst. I'll fold the second test's body into it after the case loop, with a short comment marking the eviction part. No assertions change. The eviction part declares its own `system` at function scope. The loop's system is scoped inside the loop, so there should be no name clash, but I'll confirm that.